The download engine's lists are still shaped like the old form. Their fields carry the names of the GUI list box controls (ListBoxPGTab02LTab03PageImage and so on), and the struct also holds internal bookkeeping. Callers, the download tab and the tests, have to speak in widget names to read what a job found. The engine should report its lists under names that say what each one holds. The download tab should keep filling the same list boxes from them. Two boxes that nothing meaningful feeds any more should simply be left alone.

Right now the download tab keeps an 18-entry table, kLists, that pairs each list box name with a pointer-to-member into DownloadLists. ShowLists walks that table, looks each name up in lists_, skips any box it cannot find, and fills the box from the matching vector. Because the struct's fields have the same names as the widgets, the table looks like a pointless identity mapping. Any non-GUI reader, such as the differential test or the job comparison test, has to spell out names like ListBoxPGTab02LTab07AllImportCSSFileDownloaedCSSJS just to get the stylesheets it walked.

The real problem is that the engine's output type knows about the GUI's layout. Once the engine hands back a result with lists named for their content, the mapping to widgets belongs in the GUI. This table is already the natural place for it. I am keeping the widget names as the keys. They are how lists_ is indexed, and the misspellings in them ("Downloaed", "Unkown") are left as they are, because renaming widgets would spread the change into the layout for no gain. Only the right-hand side changes: stylesheets, stylesheet_outcomes, images, image_outcomes, imports, flash, head_references, entered_images, failed_images, all_stylesheets, all_stylesheet_outcomes, found_images, link_hosts, browser_images, frames and analysis_stylesheets. The alias ListMember and the parameter of ShowLists both move to the new type. I also add a short comment over the table saying what it is for, since it is no longer self-evident.

Two widgets, ListBoxPGTab02LTab04ImportCSSFileDownloaedCSSJS and ListBoxPGTab02LTab05UseRoot, no longer have a list behind them, so the table shrinks to 16 entries. ShowLists only touches boxes named in kLists, so those two are never written by it. Whatever they held before stays there, which is probably nothing. I am not clearing them here. Whether they should be hidden or removed from the layout is a separate question.

Other code has to move with this. ResourceStage takes the new lists type and pushes into the renamed vectors. The ListedImageSet that dedups images by URL was never display data, so it becomes a private set in the stage, listed_images_. I should check that a single stage instance spans the whole job. If it is rebuilt per page, the dedup scope would shrink compared with the set living on the shared lists. The tests stop driving the engine through form fields and btnDownloadAllClick. They call Run with a request and read result.lists and result.labels.local_file instead of engine.lists and engine.form.local_filename.

The differential test compares against recorded trees whose headings use the old short names. So it keeps every heading, including ImportCSSFileDownloaedCSSJS and UseRoot, and points those two at an empty vector. The recorded lists.txt files then stay byte-for-byte valid. That only holds if those two lists were in fact always empty in the recordings, and the test will tell me. It should keep asserting page_saved and compare every heading in order.

For the GUI side, a small test worth having runs ShowLists on a populated lists value. It then checks that each of the 16 boxes shows exactly the contents of its intended member. A swapped pair of rows in kLists would otherwise pass the compiler silently, because every member has the same type.